The preset-name window now ignores a press on its OK or Cancel button that comes too soon after the window appears. This stops a stray double-click on the list underneath from confirming a store or recall. The test helper that answers the name window still clicks OK the moment the window is up, so that click gets ignored. Tests that name or confirm a preset should act like a user who looks at the window first.

In this helper, the reaction to the name window fires on `When([] { return Up(fmStoreName); }, ...)`. That means it runs on the first pump turn where the form is up. It focuses the window, types the name if there is one, and clicks `btnOK` straight away. The press guard, which probably lives in `platform/forms/PressGuard.h` with `PressGuardTime`, now discards that click, so `named` would be set while the unit is never asked to store. I could add an `AdvanceTimers` call inside each reaction, as the direct dialog test does. But the pumped tests share one harness, so I would rather use the harness's `WhenSeen(fmStoreName, ...)`. It waits until the window is exposed and has been seen for the guard time, and it moves the clock on during quiet turns while it waits.

In this helper the change is mostly a swap. The name is still typed only when it is non-empty, and `named` is still checked after `input.Click(button)`. The reactions are still trimmed back to `kept` afterwards. The keyboard and preset-road tests need the same swap, and `Recall` needs a `WhenSeen` confirm of its own. A test should pin down that the store actually goes through once the guard time has passed.